In the legend list, a screen reader only announces each series' name. The latest value painted beside the name is never read out. Blind users should hear both the name and its current value, and the announcement should stay current as new samples arrive.

Right now SeriesListModel::data answers the display, check-state, tooltip and LatestValueRole roles. It has no case for Qt::AccessibleTextRole. The legend delegate paints the latest value beside the name, but that value lives in a custom role, so the accessibility layer probably falls back to the name alone. I'll add an AccessibleTextRole case that reuses data(index, LatestValueRole) so the formatting is shared. It returns "name, latest value" through tr() so translators can reorder it. When a series has no samples the value is empty, and then it returns just the name instead of a dangling "latest".

refreshValues emits dataChanged with only LatestValueRole. Views and the accessibility bridge filter on roles, so that signal also has to list Qt::AccessibleTextRole, or the spoken text goes stale. The existing dataChanged test compares the exact role list, so it needs updating. It should also check that a row with a value reads "S2, latest 48.5".